The interface port selector offers only the serial ports and "PTY", so there is no way to run the loop as a virtual loop over TCP. Users want a "TCP" entry in that selector. They also want a way to set and review the virtual loop's in and out ports from the main window. The status bar should show what the virtual loop is doing, because otherwise a TCP-linked session gives no feedback about its connection.

Today BuildSelectors fills the interface combo box from ComPortNames() plus "PTY", and BuildControls puts a single selectable StatusLabel_ in the status bar. The link side is gaining a TcpLine, TcpLoopSettings and a ServingVirtualLoop() query, and the form now has ShowTcpDialog(). This file therefore has to offer a "TCP" entry and give the virtual loop its own status bar part. I'm appending "TCP" to the interface entries, after "PTY". That keeps it beside the other non-serial choice and leaves the serial-only combo box untouched.

For the status, I could fold the TCP text into StatusLabel_. But BuildControls makes that label selectable text, not a link, and a click should open the settings. So I'm adding a separate rich-text VirtualLoopLabel_, inserted at position 0 so it reads first. It starts hidden, because ShowStatus decides visibility from ServingVirtualLoop(). Its linkActivated signal calls ShowTcpDialog(), which raises an already-open dialog instead of creating a second one. A test should check that the label starts hidden, that "TCP" appears in the selector, and that clicking the link opens exactly one dialog.